Several translation units each define their own private hex-digit decoder, and some also carry their own hex-encoding tables. These copies are identical except for naming. Hex digit handling should be defined once in the shared text utilities and reused everywhere, so the copies cannot drift apart.

In the IPv4 address parser, a local HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParsePart calls it for each character and rejects the part if the digit is negative or at least the current base, so the same decoder serves octal, decimal and hex parts. The same function appears elsewhere: as HexValue in the fiscal-document code, and as HexDigit in the protocol error-code parser. There are also hand-rolled encoders. The other copies probably do the same thing, but that is worth checking rather than assuming.

I will add HexDigitValue to platform/text, with the same contract, and include that header here. I will then drop the local helper. Letter-case order in the checks does not affect results, so behaviour stays identical. The -1 sentinel keeps ParsePart's `digit < 0` check intact. A test should pin octal, decimal and mixed-case hex parts, and rejection of out-of-base digits such as '8' in an octal part or 'g' in a hex part.